A damaged summary snapshot in the cache folder can claim an absurd number of items, and loading it then tries to reserve gigabytes of memory before noticing anything is wrong. Such a snapshot should simply be treated as unusable, with the summary built again from the file, quickly and without a huge allocation. A regression test should cover this case.

Today `readItems` reads a `quint64` count and rejects it only if the stream status is bad or the count exceeds `1 << 32`. Anything below that passes, so `std::vector<T> flat(count)` can ask for billions of elements times `sizeof(T)`. The later `int(count * sizeof(T))` can also overflow. The check needs to tie the count to what the file can actually supply. I'll take `bytesAvailable()` from the stream's device, treat a missing device or a negative value as zero, and reject any count above `left / sizeof(T)`. Dividing instead of multiplying keeps that comparison from overflowing. Once it passes, `count * sizeof(T)` fits in what remains, and I also cap it at `INT_MAX` because the byte count is cast to `int` for a single read. A count of zero still goes through.

The test adds a "count" row to `snapshot_data` next to "damage". It locates the "TSUM" header and checks that the first node's serial starts with "GEN-" at the expected offset, so a layout change makes it fail loudly rather than corrupt the wrong field. It then overwrites the first node's bucket count, after the serial and four alarm-limit doubles, with 0xfffffff0. That value is below the old limit, so it truly exercises the new bound. The row expects `false`, probably meaning the snapshot isn't reused and the summary is rebuilt.